Use-owner analysis attributes uses inside class methods to the method name even when the class itself has no owner, such as class expressions, anonymous default-exported classes and classes local to a function. Those uses should belong to the nearest enclosing real owner, or to none.

Today a method seems to become an owner no matter which class contains it. So `const C = class D { m() { n; } }` reports n as owned by m, and a class K declared inside function f reports k as owned by K's method m. In both cases m is a member of a class that the analysis never treats as an owner. That leaves an owner name with nothing behind it, and it hides the real owner, C or f. I think the cleanest fix is to make member ownership depend on the class. Methods are owners only when their class is itself an owner. Otherwise the method body is walked under whatever owner is already active. I prefer this to special-casing class expressions one by one, because the same rule also handles local classes and anonymous default exports.

The tests have to pin down several cases. A named class expression bound to C gives n<C. An anonymous `export default class` gives a bare n with no owner, matching how anonymous default functions already behave. A class returned from the arrow bound to M gives both B<M and n<M. A local class in f gives k<f. A class declared inside method m of an owning class A gives k<m, because m stays an owner there. A comment in the table should state the rule.